Barcode controls in reports draw the symbol edge to edge inside the control. When one is placed on a coloured or busy background, scanners often fail to read it because there is no light margin. Users need a configurable quiet zone, measured in modules, where zero means none.

Today Barcode::render fills the whole area with the Code 128 bars. For a QR code it centres the largest square that fits. Nothing reserves light space around the symbol, so the background runs right up to the first bar. I'll add a quietModules property to the barcode class, with a getter and setter, defaulting to 0 so existing reports render as before. Counting the margin in modules rather than in a fixed length makes it scale with the symbol.

The bar units come in normalised widths, so the narrowest run gives one module. Rounding 1 over that width gives the module count. I then shrink the box by modules / (modules + 2·quiet). For QR this scales the square side, which leaves a margin all round. For Code 128 it narrows only the width and centres it, leaving the height unchanged. A test should check that the box is centred and that the shrink ratio matches the module count for both styles.

Still to check: whether the property is serialised and exposed in the designer.